The stop-under-load end-to-end test gives every lane a non-triggered builder, so each trigger it sends is refused and no trigger thread is ever running when the stop comes. The hardest part of stopping, triggered events still collecting frames, is therefore never tested. I want one lane to take triggers during the run and still hold accepted, pending ones at the stop. The run must still end promptly with status 0 and leave only whole clips, and the log must show that this lane's pending triggers were dropped at the stop rather than reported over partial frames.

Today the test starts four file sources, each feeding a detector and reader into an LP builder with triggeredMode 0. TriggerLoad posts triggers to lanes 1 to 4 in turn, each stamped with the current time, and counts only the 500 answers whose body contains "Event builder for lane". The test waits for 20 such refusals, stops the process by GET "/exit" or by SIGTERM, and checks that the stop takes at most kStopLimit, exits with status 0, writes nothing to stderr and leaves whole clips. No trigger is ever accepted, so the triggered builder's stop path never runs here.

I will make lane 1 triggered. Its builder gets triggeredMode 3, and its source gets processingMode 3 so every frame passes the networks for both parts of the builder. Its pre and post are set to 5 and 25. The other lanes keep mode 0, so refusals still arrive and the existing count stays meaningful. Mixing a triggered lane with non-triggered ones also comes closer to how the service is really run.

An accepted trigger has to still be collecting when the stop arrives. A trigger stamped with the current time might complete within the short window before the stop, and then nothing is pending. So I will stamp each trigger kTriggerAhead, 3 s, in the future. That is under the 5 s beyond which the service gives up on a trigger. It also means an accepted one waits that long for its start frame and then for its 25 post frames. The wait now needs at least one acceptance and at least 20 refusals. Since lane 1 gets every fourth trigger, the first acceptance probably comes early, and the refusals probably follow well within 3 s at a 10 ms pace. I am turning the ASSERT into a recorded EXPECT so that the stop, the cleanup and the other checks still run and report if acceptance never happens.

TriggerLoad needs an accepted counter for 200 answers whose body is "OK". Lane 1 may also answer 500 once its six trigger threads are busy, which the comment should now say. Those answers do not match the builder-missing text, so they are counted as neither accepted nor refused, and that is fine. The summary line will print accepted and refused alongside sent.

For the main assertion I will check the log. The first line containing "pending trigger event(s) dropped at the stop" must contain "lane1: ". A small helper, lineWith, returns that line, or "" when the text is absent, so the find on it fails cleanly. It must handle a match on the first line, where there is no preceding newline, and on the last line, where there may be no trailing one. The first comes down to the npos check on rfind before substr, the last to the npos arithmetic in substr.

This only holds if the builder drops pending events before it wakes the collections. If it woke them first, a woken collection would report its event over the frames it has, and a partial event would reach the sink. The poison handling in TriggeredEventBuilder::consume therefore has to call dropPending before poisonRings. Once it does, the test pins down three things together: a prompt exit with status 0 and every worker group joined, a lane-1 drop message in the log, and clips that are all whole, under both stop routes.